The HTTPS tests fail on machines without the openssl command-line tool, because generating the self-signed certificate fails. The curl check does the opposite: when curl is missing it passes silently without testing anything. Both cases should be reported as skipped, with a message naming the missing tool. That way the results honestly show what ran and what did not.

Today ServiceStartHttpsTest::SetUp builds an openssl command that writes a key and cert into dir_, then asserts that std::system returns 0. If openssl is absent, every HTTPS test there fails in setup. The HttpsWithASelfSignedCertificate test in the server tests has the same pattern. The curl test goes the other way. It wraps its assertions in `if (std::system("command -v curl ...") == 0)`, so without curl the body is skipped and the test reports a pass.

I want one shared way to ask "is this tool available?" and then call GTEST_SKIP with a reason. I'll add a HaveTool helper to the test utilities rather than shelling out to `command -v` again. The helper walks the PATH entries and checks access(X_OK). If PATH is unset it falls back to a default. It skips empty segments, since `end > start` guards them. In SetUp the check goes before the openssl assertion. GTEST_SKIP inside SetUp stops the test body from running. In the curl test the check replaces the conditional block, so the assertions sit at the top level. A quick check is to run with PATH stripped of those tools and confirm the tests show as skipped, not failed or passed.